Several String methods in our ActionScript 1 runtime disagree with the Flash Player, and content that depends on the exact results breaks. charCodeAt past the end should give 0 for SWF version 5 content and NaN only from version 6. substring starting at the end of the string should give nothing. substr with a negative length should count back from the end of the whole string. split should respect its limit when there is no separator before version 6. fromCharCode should treat a zero code as the end of the string. Each case should match the player for both version 5 and version 6 and later.

Today charCodeAt gives NaN for any index outside the string, whatever the version. substring clamps both bounds and swaps them when start is past end. So substring(size, 0) swaps into (0, size) and returns the whole string, when it should return nothing. substr clamps a negative length to zero, so every negative length gives an empty string. split returns the whole text in a one-element array as soon as the separator is undefined, before it reads the limit. fromCharCode drops a zero code and goes on, and before version 6 it drops a zero low byte and goes on too. Each of these is a small, separate mismatch. I am fixing them together because they are all version-specific string edge cases.

For charCodeAt I keep the in-range path as it is. Out of range, it gives 0.0 below version 6 and NaN from 6. For substring the cleanest rule is an early return of an empty string once the clamped start equals the size, before end is read at all. That covers every value of the second argument, including ones that would otherwise swap. For substr a negative length gets the size added to it. If start plus that length reaches or passes the end, the result is empty. Otherwise it falls through to the same clamp to the range 0 to size minus start. That gives substr(0, -1) on "hello" as "hell" and substr(1, -1) as an empty string. A length still negative after adding the size clamps to zero.

For split I would rather not keep the separate early returns, because they skip the limit. Instead I read the limit first with intArg, defaulting to 0x7fffffff, and build the separator as an empty QString when the argument is undefined. The version 6 special cases then become "force the limit to 1". That covers an undefined separator, and an empty text split by a non-empty separator, whatever limit the caller passed. An undefined separator, or before version 6 a separator that is not one character long, yields the whole text as a single part, which the limit code further down then trims. I should check that this later code handles a limit of 0 and a negative limit the way the player does. Below version 6 an undefined separator with limit 0 should now give an empty array. Dropping kMaxScriptArrayLength here also needs a look, in case it no longer has any other users.

For fromCharCode the player stops at a zero, so I break out of the loop rather than skip. Before version 6, a code above 255 appends its high byte, which cannot be zero. Then it appends its low byte, unless that byte is zero, in which case the string ends there. I move the comment above the function so the rule is stated once.

Edge cases to watch are these. charCodeAt with a negative index follows the same out-of-range path. An empty string split by an empty separator from version 6 should still give an empty array through the per-character branch. substring with a start beyond the size clamps to the size and returns nothing.

Tests should cover the following:
- charCodeAt(10) on a short string gives 0 in version 5 and NaN in version 6.
- "abc".substring(3, 0) gives "".
- substr with negative lengths gives "hell" and "".
- In version 6, split with no separator and a limit of 0 still gives one element.
- In version 6, "".split(",", 0) gives one empty string.
- In version 5, split with no separator honours the limit.
- fromCharCode(65, 0, 66) gives "A".
- In version 5, fromCharCode(0x4100, 66) gives "A".